The script turn limit does not hold for every way native code enters JavaScript. Calls made through ScriptObject's callAsFunction and callAsConstructor, named callbacks, held function callbacks, the storage flush and script evaluation can run without bound. An endless promise chain started from a tick never gets stopped. Every entry from native code into script should count as a turn and be cut off at the configured limit. That way one runaway script cannot freeze the host.

Right now ScriptObject::callAsFunction and callAsConstructor pass straight to JSObjectCallAsFunction and JSObjectCallAsConstructor, and nothing times the call. Whatever the script does, including a promise chain it starts, runs until it finishes on its own. Other entry points have the same gap: callNamed, ScriptFunctionHolder::call, flushQueuedRecords and ScriptEngine::evaluateScript. I would rather not add limits inside each caller. I'll wrap each engine call in a ScriptTurn scope on the context, from ScriptTurnLimit.h. The guard brackets only the call itself, so `settle` and the exception reporting afterwards run outside the turn. That keeps reporting from being counted against the limit or being killed by it. Since v and caught are declared before the block, the return paths stay the same.

The tricky case is promise jobs. The engine runs them after the tick's call returns, each as an entry of its own. The turn's count must still cover them from the tick's call onward, and the next tick must start clean. The test runs this for an async function and for an explicit Promise.then chain at scriptTurnLimitMs of 200. It checks that exactly one "was stopped" line appears, with the stack (chainForEver or promiseReactionJob) in it. It checks that jobs went above one and then stayed frozen on the next tick, and that ticks advances to 2. It also checks that no later call is reported as "JavaScript execution terminated".